The profile form's editable combo boxes are each given a completer by Qt that is immediately thrown away. With many boxes on the form, that is needless work and object churn on every construction. Each box should come up editable, with no completion and with the same behaviour as today.

Today TComboBox calls setEditable(true), and at that point QComboBox creates its own line edit plus a fresh QCompleter. Right after, the constructor calls setCompleter(nullptr) because typed text must stay as typed, so that completer is built only to be dropped, once per box. As I understand it, Qt skips building a completer when the line edit handed to setLineEdit already has one. So I create the QLineEdit myself, give it a completer first, install it with setLineEdit (which also makes the box editable), and then clear it with setCompleter(nullptr) as now. Building a new completer per box just to avoid one would gain nothing. So every box borrows a single shared QCompleter parented to qApp, kept behind a QPointer so it is rebuilt if it is ever destroyed.

I still need to confirm that clearing the completer only detaches it and does not delete it, since every box shares it. The insert policy and the visible-item limit move after setCompleter(nullptr) with unchanged values, and setCurrentIndex(-1) stays where it was. A test should check that a new box is editable, has no completer, uses NoInsert, has 8 max visible items and starts at index -1. It should also check that the shared completer survives building and destroying several boxes.